When a database file comes from an earlier build, the figures that the log's triggers keep for statistics are not there until the background build finishes. During that time the statistics tab has to count everything from the log's rows. Those counts must match the kept figures exactly, for every bar of every chart, every period and all time. A chart should also read the log in one pass for all its bars rather than once per bar, so a 130-day chart costs no more log reads than a week. When a chart's bars cover the whole log, the all-time values should come from that same read.

This test fixture already builds a learner's log (`generateLog`, `addLog`, `addWord`) and checks the kept figures against earlier results (`expectFiguresKept`, `expectSameAsBefore`). It can tell whether the figures exist with `Schema::isKept(db, Schema::Kept::ReviewFigures)`, and it can remove them with `Schema::dropReviewFigures`. Nothing here tests the other path, where the repository has no kept figures and counts from the log. That path is the one a file of an earlier build takes until its build is done. I suspect it runs a query per bar. I am replacing it with a single pass over the log in day order. Each word gets a small record of state (`WordMarks`) holding the directions of its memorising and completion steps answered so far, and the last period it was counted in as memorised and as reviewed. That record is what makes a word count once per period.

I prefer one ordered scan to folding the per-bar SQL into a single grouped query. "Counted once per period" and "the other direction before this period" depend on what came earlier for the same word. A sequential pass with marks handles that state directly. One scan per kind of counted row keeps the number of statements fixed, whatever the bar count. A grouped query would need window logic over every bound.

The risky parts are the bounds. Rows on a bar's first or last day, rows on today, and rows on the days either side of a bound are where off-by-one errors appear. There is also the change to summer time, so day steps must go through `platform::Calendar::addDays`, never a fixed number of seconds. Month charts that start mid-month, such as the one from 2026-02-14, have a first bar that starts at `start`. The later bars start on the first of each calendar month. I need a `bars` helper in the test that builds periods the way the repository does. Day charts step while `d < end`. Week and month charts use a do-while, so there is always at least one bar, and each month bar ends at the first of the next month. Rows with flags bit 1 set or a mode outside 1 and 2 must not count, and the test log should include them on purpose.

For the equality test I will put 4000 rows over 60 words across 491 days starting 2025-01-01. Half of the rows land on the edge days. The queue transitions are weighted so that memorised, reviewed, learned-completely and already-known all come out non-zero, and I assert that. I read all charts, every pair of sampled bounds (including open ends and a bound before the log), and the combined period and all-time values, first with the figures kept. Then I drop the figures and read again with a fresh `DataRepository`, so nothing cached from the first reads carries over. I compare the two results item by item, so a failure says which period or chart differs.

To pin down the cost, I will count statements matching `FROM log` using `sqlite3_trace_v2` on `SQLiteBase::shared().handle()`, in a small RAII struct. The test file then needs `<sqlite3.h>`, `<regex>` and `<set>`, and probably linkage to sqlite in the test target. One test checks that day charts of 7, 30 and 130 days issue the same number of log reads, at most 7. That covers one range of word ids, one read per kind of counted row, and the check for whether the chart holds every row. The equality test also draws a month chart from 2022 to after the log. The combined stat then costs exactly one read, and its all-time value equals the kept total. The summed monthly memorised and already-known counts must be at least the all-time ones, because a word may count in several months but never in none.

Elsewhere, the repository gets the one-pass reader with `memorizingCondition`. A benchmark loads each period with the kept figures and our other objects taken out. The chart-label tests change on their own.